The entry window is meant to be fixed in size, yet its system menu still offers "Size" next to the hidden Minimize and Maximize entries. On the first tab, when the application runs with its real dialog font rather than the tests' font, the texts beside the fields (タイトル：, マイレート：, 著者：, 編集者：, 監修者：, 翻訳者：, 出版社：) can be cut off or run into their fields. Every such text should show whole, to the left of its field. The title field should still end at the right edge the form gives it, and the window should offer no way to resize it.

The entry window is a QMdiSubWindow. Its flags are SubWindow, CustomizeWindowHint, title, system menu and close button. The existing test already checks that the minimum and maximum sizes match, and that the system menu hides Minimize and Maximize. It never looks at "&Size", so the menu can still offer a resize the window does not allow. I want to add MSWindowsFixedSizeDialogHint to the window's flags. I expect QMdiSubWindow to hide its Size action when it sees that hint, though I should confirm this in Qt's system-menu handling. I would rather use the flag than find the action by its text and hide it myself, because Qt recomputes those actions and could show it again. The test then checks "&Size" in the same loop as the other two entries. It uses QVERIFY2 with the action's text, so a failure says which entry was still visible.

The label problem comes from the font. The tests run with a font roomy enough that every label fits, so layout drift never shows. The application applies its dialog font through UseDialogFont, and there the label rectangles on Tab1 are probably too narrow for the full-width Japanese texts. The fix most likely lies in how Tab1 places its labels. Each label should be at least as wide as its text needs in the current font, and each field's left edge should move so it starts after its label. I need to look at Tab1's layout code to see whether the label widths come from fixed dialog-unit rects. If they do, measuring the text and taking the larger of the measured width and the form's width seems right.

One constraint matters for the title field. It can move its left edge to make room, but its right edge must stay where the form puts it, at the right of units.Rect(31, 5, 223, 30). Otherwise it would no longer line up with the rest of the tab. The person fields and the rating box need the same guarantee of sitting to the right of their labels.

Writing the test needs some care. The test environment takes the font when it starts, just as the application does. So I reset env_, call UseDialogFont, and build a fresh GuiTestEnvironment. A qScopeGuard puts QApplication's previous font back afterwards, so later tests keep their roomy font. Setting the font after the window area exists would test a situation the application never reaches.

The new test finds each QLabel among Tab1's children by its exact text, and fails with that text if the label is missing. It checks that the label's width is at least horizontalAdvance of the text in the label's own font metrics. It also checks that the label's right edge lies strictly left of its field's left edge. Last, it compares the title edit's right edge with the form rect's right edge, using DialogUnits built from the tab's font.